When a frame export partly fails, for example because the disk fills up, the JSON result lists every attempted path under "files", failed ones included. It gives only a failure count and the first error. Scripts need to know exactly which frames were written and which were not.

Today `RecordWriteFailure` takes only a reason. It bumps `m_iFailedFrameCount` and keeps the first error string, so the processor forgets which paths failed. Both `CommitFrame` and `saveAsWithNameWithoutExtension` still append the failed path to `m_pFilePathsArrayForAppDelegate`, so the list of "files" mixes written and unwritten frames. I'll pass the path into `RecordWriteFailure` and keep the failed paths, in order, in a new list on the processor. I'll expose it through a const getter next to the count and first error. I'll reset it in `DoExportAllImages` along with the other per-run state. I won't drop failed paths from the delegate list itself, because other code probably relies on it listing every attempt.

Up the stack, the outcome struct gets a list of failed files. The JSON builder filters those out of "files" and reports them apart under "failedFiles". The full-disk test should pin down four things: "files" matches exactly what is on disk, "failedFiles" is non-empty, its size equals "failedFrames", and "firstError" contains "No space left on device".